When the portfolio figures rest on only a couple of years, the summary page gives no warning. Its note is empty, even though two years are far too few to judge a fund by. The page, the analyzer notices and the JSON output should all say so plainly.

Today the summary page built by summaryPage over twoYearSeries has an empty note. The analyzer's notices speak of funds ending in different years, of years that cannot be lined up, or of six funds not being picked, so a short common window passes without any remark. I want a short-history notice, such as "These figures rest on only 2 years: too few to judge a fund by." It should come first, since it is the headline. It also has to sit in front of any mismatch text inside the same notice string, so figuresNoticeHeadline returns it.

The page note should reuse that headline text and not build its own wording. Otherwise the page, the stats JSON "notices" array and the analyzer would drift apart. The threshold matters: 2 and 3 years trigger the notice, and the no-notice test is probably moving to five common years for that reason. Other tests that expected empty notices have to be updated, and the JSON output also gains a year_range. This test should pin the exact note text for two years.